When the adapter becomes not ready while a link is up, the module briefly reports an Idle state before it reports NotReady. Listeners see a state that never really happened. Losing the adapter should produce only the NotReady state report, while the link and any call still end cleanly.

Today `AdapterReady(false)` calls `Unlinked()` when `m_linked` is set. `Unlinked()` stops repeats, clears `m_outgoing`, sends `SendCallStatus(0, 0)` if a call was ringing, active or outgoing, and raises `kEvLink` with 0. It then calls `SetState(kIdle, false)` unless `m_main` is `kNotReady`. At that point `AdapterReady` has not yet set `kNotReady`; it does that after `ClosePairing()`. So the guard usually passes and an Idle report goes out just before NotReady. I could set the state to NotReady first, but that would reorder the call-status and link events against the state report.

Instead I'll move the teardown into a private `DropLink()` that makes no state report and declare it in the header. `AdapterReady` calls it directly and then reports NotReady once. `Unlinked()` becomes `DropLink()` followed by `SetState(kIdle, false)`. That drops the old `kNotReady` guard, so I still need to check whether `Unlinked()` can be called while not ready. A test should take the adapter down during an active call and expect call status 0, a link event with 0 and only a NotReady state. It should also check that a normal unlink still reports Idle.